The rule for whether encoded output is going to standard output lives as a private helper in this encoder file. Other output code needs the same answer, so it should come from one shared place, keeping standard output unrewound consistently everywhere.

Right now `isStandardOutput` treats an `OutputMode` as standard output when its `handle` is 1. Both `fileLength` and `seekFile` rely on it. `fileLength` returns -1 for standard output, for a failed `fstat` and for anything that is not a regular file. `seekFile` sets `errno` to `ESPIPE` and returns -1, so the encoders never rewind and their headers stay as first written. The problem is that this rule is file-local. Any other code that needs the same decision would have to copy it, and the copies could drift apart.

I am dropping the local helper and calling a shared `output_is_standard_output` in both places. The shared definition and its declaration still need writing or checking elsewhere, including whether it keeps the exact handle-equals-1 test. The `fileLength` condition gets rewrapped but keeps the same three checks. Tests should confirm two things. First, standard output gives -1 from `fileLength` and `ESPIPE` from `seekFile` even when it is redirected to a regular file. Second, an ordinary regular file still reports its size.